The curve sampler's whole-degree path for de Boor's triangle runs a single build of the lane code, even on processors that have a wider vector unit. That leaves speed unused on the hot path of drawing curves. Where the build and the processor allow it, a copy built for the wider unit should be used. The drawn curve must stay bit-for-bit the same as before, because the precision of every step is part of the picture. A test should show that both copies agree.

Right now the sampler file owns `Mix`, `LaneWindows`, `kLanes` and `TriangleLanesWhole`. `SampleBatches` calls `TriangleLanesWhole` when `whole` holds and falls back to `TriangleLanesScalar` otherwise. `Mix` is careful about precision. The x value is one double expression rounded once. For y, the product alpha·q.y is rounded to float32 before beta·p.y is added in double. A wider build must not change that. It must not fuse these steps or reorder them, or the pixels drift. That is why I check the wider copy bit for bit against the baseline and do not trust the compiler.

I'm moving the lane struct, `Mix` and `TriangleLanesWhole` into a shared header, `triangle_lanes.h`. That way the baseline and a separately compiled wide copy share one source. `WideTriangleLanes()` returns a kernel pointer, or null when the build or processor has no wider copy. In `SampleBatches` I cache that pointer in a function-local static so dispatch runs only once. I prefer this to compiling the whole sampler for the wider target, which would stop it running on older processors. The scalar fallback for non-whole cases stays as it is. The raster lane loops also get touched so they vectorise more cleanly. That means splitting out the +0.5 shifts and turning the store loop into a range-for, with no change in meaning.

The test skips when there is no wide kernel. For each degree it fills random windows. Coordinates fall in [-70000, 70000]. Indices range from the degree up to 2^20, which keeps them below the 2^24 bound the exactness argument needs. t is the index plus a fraction. Batches rotate the y values through rounded to whole numbers, raw, and all zero, so rounding edge cases get exercised. Both kernels run on copies of the same input. For every lane, the result at level 0 must match the baseline's x and y bits exactly.